The formulas that `satphase generate` writes for a sweep cell (their DIMACS text, the comment lines that say how to reproduce each one, and the file names such as satphase-v40-c180-s64540-0007.cnf) are built by code that only the generate command can use. Other parts of the tool that need the formulas of a cell, for example to save the exact instances a sweep ran on, would have to copy that logic and could drift from it. The same cell should yield byte-identical formulas, comments and file names wherever it is written, and `generate`'s output must not change.

Right now runGenerate does everything itself. It builds a CnfGenerator and a reused CnfFormula sized to the clause count. It starts one RandomStream at the seed (cast to int32) and, for each index, records the stream's state, generates a formula and appends DIMACS text with the comments from commentsFor. Those comments give the parameters, the formula index (which is also its trial number in the cell), the start state, and a one-line command to reproduce that formula alone. File names come from fileName, which pads the index to at least four digits, or as many as count - 1 needs. Both helpers sit in the anonymous namespace, so nothing outside this file can produce the same text or the same names.

That is the gap. A formula set is defined by the cell: vars, clauses, seed and count. The trials of a sweep cell are drawn the same way, each from where the last one left the stream. Anything else that wants to write a cell's formulas would have to repeat the stream handling, the comment wording and the naming. Any later edit to one copy would break the promise that the comments reproduce the formula. So I want that knowledge in one shared place under dimacs: a small request value holding the four cell numbers, a name function taking the request and an index, and an object that yields the next formula's text each time it is asked.

I could instead just move commentsFor and fileName into a header and keep the generator and stream loop in runGenerate. But then the rule "start state is read before generating, and the stream carries on" would still live with each caller, and that rule is what makes the comments true. Putting the stream, the generator, the reused formula and the text buffer behind a single next() call keeps that order in one spot. Handing back a const reference to an internal string avoids a copy per formula. The caller uses it within the same loop turn, before the next call reuses the buffer, so that is fine.

The command keeps its own job. It still checks CnfGenerator::refusal before building the request, so the int32 casts of vars and clauses stay guarded. It still checks that all names are free before writing anything, checks for an interrupt before each formula when writing to a directory, and writes to stdout otherwise. One thing I need to check is the seed. Before, it was cast to int32 when the stream was created, while the comments and name printed options.seed as given. The request now takes options.seed directly, so its field type and wherever the cast happens must keep both behaviours the same. The names must also be computed from the same request in the free-check and in add(), which they are.

Beyond this file, the new header and source need to go into the build. The algorithm, dimacs_writer, cnf_formula and random_stream includes here become unused. Whatever caller prompted this, probably the sweep side, can adopt the shared pieces separately.

Tests should pin the output byte for byte. For a fixed vars, clauses, seed and count, the stdout text of generate, with its four comment lines and start states, should match what it produces today. File names should keep the four-digit minimum and widen when count - 1 needs more digits, for instance at a count above 10000. Generating formula i alone, with its recorded start state as the seed, should reproduce formula i of the set.